The button caption markers for a dialog are filled in through a helper that writes into two output strings, and the DialogRun constructor calls it from its body after its members already exist. That style is awkward to read and to test. I want a small pure lookup of the marker for a given style and side, so the markers can be set directly at construction. Rendering must stay exactly the same.

Right now buttonMarkers takes a style and two string references and assigns to them. Style 1 gives "( " and " )". Style 2 uses chr(179) with a space on the inner side. Every other value falls through to chr(17) and chr(16). DialogRun default-constructs before_ and after_ and then overwrites them in its constructor body. Nothing is wrong with the output. The problem is the out-parameter shape: the two values only come back together, and they can't go straight into a member initializer list. I'd rather have one function that returns a single marker, chosen by style and a bool for the opening or closing side. Then before_ and after_ can be initialized in place next to d_, result_ and mouse_.

For the initializer list to work, before_ and after_ have to come after mouse_ in the class's member declaration order, or the compiler will warn about reordering. I still need to check that. I also need to check for any other callers of buttonMarkers, since they would need updating. A test should pin down all three branches on both sides, with the spacing exact, including some style other than 1 or 2 falling to the default.